The calibration and time-scale settings are named in several places by hand-typed string keys such as "Vadjust(", "KV(", "hxfd(" and "hxfd16". The default time-axis factors are also duplicated as bare numbers. If one spelling drifts, values get written under one key and read under another, and the saved trim or chart scale is silently lost. Each key name and each default should be defined once and shared everywhere.

In the calibration model, the four per-channel calibration keys sit in a local array of literals. The restore-defaults path writes the time scales under literal "hxfd(" and "hxfd16" strings. It uses file-local DefaultTimeScale (0.03125f) and DefaultGroupTimeScale (0.125f) constants. The station start-up, the end-of-run write-back, the chart classes and the key-definition table each spell the same strings again. Station::newTestReset even repeats 0.03125f and 0.125f inline. Nothing ties these copies together, so a typo in any one would break the round trip without any compile error.

I am putting the six key names into the key namespace of the settings-keys header, next to InstrumentAddress and InstrumentPort. I am moving the time-scale defaults into a shared settings-level TimeScale header, which replaces the charts one. That way the calibration model, the station and the plotters all include a single source. Because the constants are const char*, they work in the KeyDefinition table and in indexedKey calls via QString::fromUtf8. The colour keys stay literal for now.

Every former use has to switch over: the calibration ItemKeys array, restoreDefaults, Station loading and resetting, RunController::endRun, ChartSet and CurvePlotter. A test should check that values written by restoreDefaults and endRun are read back by start-up for all channels. It should also check that the group key still resolves to "hxfd16" and that the defaults stay 0.03125 and 0.125.